When a whole number fails to parse, the error message quotes the offending text. If that text contains a NUL or another control byte, the message comes out cut short or unreadable, because an exception's message ends at its first NUL. Control bytes in the quoted text should appear escaped so the message stays whole. The parameterized tests' case names should also stay short and printable.

Today `Quoted` wraps `host::Excerpt(text)` in quotes and passes the raw bytes straight into the `WholeNumberError` message. For input "5" followed by a NUL, the expected message literally embeds a NUL byte, and the test builds it that way. A runtime_error's `what()` is a C string, though, so anything reading it stops at the NUL and the quote never closes. I'll run the excerpt through `host::PrintableText`, which probably already escapes control bytes as \xNN, so the message for that case becomes "\"5\\x00\" is not a whole number". I'll escape after excerpting, not before, so the cut is made on the original text and its length limit isn't spent on escape sequences. The header comment on `WholeNumberError` also needs to say that control bytes are escaped.

In the test file, both `PrintTo` overloads currently print the raw text, which puts the same NUL and also any long input into gtest's case listing. I'll route both through a small `Shown` helper that excerpts to 16 and escapes, so every case name is one short printable line. The NUL case pins down the escaping. The "\xD9\xA5" case keeps its bytes in the expected message, which shows that non-ASCII UTF-8 is not treated as control bytes. That depends on `PrintableText` escaping only control bytes, which I should check.